The cabinet's controls (bets, lines, coin, note, Double UP, autoplay buttons, the viewer's return, the menus) are shown and enabled by scattered code in the window. They drift out of step with the window's phase. A bet pressed during a spin's last events can even start a spin inside a spin. The look of every control should follow from the mode state alone, and the window should be told whenever that state changes.

Today WindowMode tracks the phase, the key preview, and whether the viewer sits over the gamble, among other state. startSpin, endSpin, closeGamble, enterViewer and leaveViewer move those and tell no one. So the window has to guess when to grey out bets or hide menus, and ViewerSequence even carries its own showMenus callback. I want the mode to own whether the bets and coin are held (m_betsHeld), whether the note is held (m_noteHeld), and whether a win stands for Double UP (m_winToGamble). Every transition then calls changed(), and the window uses one onChange hook to restyle everything through cabinetLook.

The hard part is when to release. endSpin can't free the bets, because a bet pressed in the spin's last events would nest a spin. So I'm adding a separate settleSpin, which frees bets and note and gives the keys back. It does nothing under autoplay, because setAutoplay(false) frees both when autoplay ends. closeGamble frees only the bets, so a gamble under autoplay keeps the note held. leaveViewer frees bets and note. startSpin clears winToGamble, the spin sets it again, and openGamble and loseGamble clear it. A table test should pin the look string for every state: load, spinning, unsettled, win and loss, each gamble stage, the viewer cases, and autoplay.